There is no test at the connection level for what happens when a board is unplugged and plugged back in while the library still holds a handle to it. I want one test that pins down four things. While the board is gone it drops out of the device list and cannot be opened. After a replug it opens fresh, with its power-on configuration and none of the earlier writes or in-flight replies. The handle from before the unplug keeps failing. That old handle is released by exactly one close. Other parts, such as the recording API, depend on this behaviour when they reconnect.

The Connection fixture already checks unknown, missing and overlong serial numbers. It does not check a board that leaves and comes back. The scenario needs a bus that can unplug a device and bring the same device back as if freshly powered. That means a replug clears state left over from before. The test checks this directly: the device's pending replies are empty and `latency_ms` is back to 16. A replug of a board that is still plugged in should fail. I check that as well, so a stray replug cannot quietly reset a live board. If `Replug` or `SetPowerOnConfigByte` do not exist on the virtual bus and board yet, they probably need adding. I still need to check that.

To make the freshness visible, I give the board a power-on config byte of 0x24. Over the first handle I write 0x37 with `Set_ADC_Configuration2`. After the replug, `Get_ADC_Configuration` must read back 0x24 through `AdcConfigUpper * 16 + AdcSamplingRate`. I also give the board a held reply of one second. `Slave_Activity_Inquiry` gives up on it with "Error", so a reply is still in flight when the board is unplugged. After the replug, the empty pending list shows that reply did not survive into the new session.

While the board is unplugged, the count must drop to "1" and the only serial listed must be KV0002. Opening KV0001 must report "Device Not Found". After the reopen, the old handle must still fail with `ErrorStatus` 4, even though a board with the same serial is live again. Closing that old handle must succeed once with status 0 and fail with status 1 the second time. A dead handle is still released on its first close, not leaked or closed twice.